When a month of the food log or weight log cannot be read, memory is left as it was and nothing records that the month was never read. Causes include a data drive that has gone away, a read error, or a year folder that was refused at the year switch. A later edit and save of that month then writes whatever memory holds over the real file, which can lose a month of entries. A year folder refused once is also never tried again. Each month should be read as its file is now before anything in it is changed or saved. Where that still fails, the user should be told why and that the read is tried again at the next change or save.

Today `readMonth` returns a bool. When no file object exists, it stays quiet if the year was refused, because `yearFolder` showed that message at the switch. `readMonthFile` folds every failure into one `Refused` result and reports unreadable files itself through `reportUnreadable`. `saveFoodLogMonth` and `saveWtLogMonth` go straight to `saveMonth`. Nothing links a save to whether the month's file was ever read. So a month whose read failed, and which memory holds as empty or stale, gets written over its file by the next save. That is the cause. The save has no way to know the read did not happen.

I want each log to carry per-month state: read as the file is now, missing, kept aside as damaged, or not read. I also want the reason a month is not read, and the year folder's refusal message. Saves and day edits then ask `knowFoodMonth` or `knowWeightMonth` first. A month that is not read is read again at that point, with `retry` set, so its failure message says nothing was changed or saved and that the read is tried again next time. I prefer this to making saves check for a file up front, because a missing file is a legitimate empty month and a damaged one already has its keep-aside path. Only reads refused for other reasons must block.

That requires `readMonthFile` to tell a damaged file apart from an unread one. Damaged stays reported on the spot and becomes `Kept`. Unread hands its message back instead of saying it, so the caller can add the retry wording. A read failure mid-parse becomes an unread line from `unreadableLine`, not a report. When `openForReading` refuses with no reason of its own under `report`, I treat that as damaged, which is probably the bad-file case it already reported. The `said` flag covers a drive gone that was announced already, so `sayUnread` stays silent there.

There is one edge case to guard. A month that was read, missing or kept before must not fall back to not-read when a later read fails. Memory still holds what the file held plus the edits made since, and losing that state would make those edits unsavable. So the reason is recorded only when the month was already not read. A year folder refused at the switch is looked for again through `findYearAgain` before the read. When it is found, the month files are re-pointed and the unread months' reasons become "not read yet". When it is still refused, months that were not read for the old reason take the new one. Because of that, `yearFolder` should stop showing its own message, and the reader shows it on retry.

The weight reader caches by path. Its path must be re-taken inside the keep step, because the year folder may be found during the read and the file list re-pointed. A cache hit also has to mark the month as read. The day-edit functions in the header become bool so a refused month reports back. Their bodies, the year switch that fills `year` and calls `forget`, and any UI that shows the unread reason still need a look.

Tests should use the fixture's away drives: moved, out of reach, and killed. For each, a month fails to read while the drive is away. An edit and a save are then refused with one message, and the file on disk is unchanged. After the drive comes back, the next edit reads the month and goes through. A month read before the drive left should keep its edits and stay savable once the drive returns.